The drag-out code is tied to the archive pane. Its entry points and the drop choice panel take the archive view controller itself, reach into its table, its content info and its tree items, and know how to remove its rows. No other kind of pane can start a drag out or host the choice panel. Drag and drop should ask a pane only for what it needs, so that any pane offering those answers can take part.

At present `globalOutlineViewWriteItems` takes an `ArchiveViewController*`. The drag-out plan reads `getCurrentArchiveFilePath()` and `m_sViewContentInfo.getTempTarPath()` from it directly. The move callback holds a `QPointer<ArchiveViewController>` and calls `globalRemoveRowsOfPaths`. There is also a selection helper, `globalDragDataForSelection`, that walks tree items with `measureTreeItems`. The panel's `clickOKButton` knows both directions: it calls `processDragFromOutsideToApp` with the pane and the first of its tree items, or it schedules `processDragFromAppToOutside` on a zero timer. So the dragdrop module depends on the browser module.

I'll bring in a small abstract pane interface. The archive pane implements it: `shownArchivePath`, `shownTempTarPath`, `removeRowsOfPaths`, its widget and anchor, and its shown folder item. Drag-out code then talks only to that interface, through a guarded ref for the deferred row removal. The panel stops knowing both flows. It takes a chosen-way callback, and each caller decides what OK does. I could have kept the switch in `clickOKButton` and just retyped the pane, but that leaves the panel carrying per-direction state.

The selection helper and row removal move to the pane side, and `popupDragOutPanel` gets a declaration here with an explicit anchor widget and rectangle. Callers of the old signatures need updating. The deferred start of an app-to-outside drag after the panel closes has to survive in the caller's callback; it probably still needs a look.

Tests should pin down four things:
- the plan's archive and temp tar paths come from the interface;
- a move drop removes the rows only while the pane is alive;
- OK runs the callback once with the chosen config;
- Cancel does not run it.